The HEIC test helpers judge whether iPhone gain-map photos are readable from the libheif linked into the test binary. HEIC is now decoded by a separate decoder program, so that check can disagree with what is actually used. Tests should skip or expect based on the decoder's own libheif version.

Today libheifReadsIphonePhotos compares heif_get_version(), the libheif in the test process, against 1.18.2. The project now has PhotoDecoder::libheifVersion, which runs a decoder program with --version and reads its output. The command line's --version uses it too, so the tests should ask the same decoder, at QUILLMOOR_DECODER_PATH, rather than trust the in-process library. If that run fails or times out, the answer is "unknown". QVersionNumber::fromString then gives a null version, which is less than 1.18.2, so the function returns false and the iPhone tests treat the photo as unreadable. That is the cautious outcome.

While I'm here, copyIphonePhoto builds the fixture path itself even though iphonePhotoFixture() already returns it. I'll call that function so the path lives in one place. The heif_get_version call goes away, and the helpers no longer depend on libheif headers for this check.